Some input files are refused although they can be read without any doubt. A scalar setting such as TStart, stored as a variable with more than one value, stops the run with "it must hold one value." This happens although the first value is what the library would read from it. The Data_Written attribute also stops the run when it holds a fraction or a number beyond the int range. Yet all it does is mark whether results would be overwritten. Files like these should run. Only files where nothing can be read should still stop: a variable with no value, or a marker of text or several values.

Today `firstvalue` takes a `Held` argument. With the default `Held::One`, it multiplies the lengths of the variable's shape, saturating at SIZE_MAX, and refuses anything whose count is not exactly 1. The growth variables Volume, CellGrowthTime and CellGrowthTimeSD are the exception: they pass `Held::AtLeastOne`, and a longer variable gives its first value. So TStart declared over a dimension of length 2 stops the program, while Volume of the same shape is read. Nothing in the reading needs this difference. Both read one element at index zero through `getslice`. The library itself reads a scalar from a longer variable by taking its first value, so refusing one case only rejects files that would otherwise behave well.

Making every scalar lenient removes the reason for `Held` altogether. I could keep the enum and just change the default. But then every caller would pass the same value and the parameter would mean nothing, so I am dropping it. `firstvalue` becomes (ncid, name, value, required). The call in `readheader` for MaxNumModels and the three calls in `readgrowth` change to match. The one case that must still be refused is a variable with no value at all: a zero-length dimension, typically an empty unlimited one, leaves nothing to read. So instead of computing an element count, I check each length for zero and refuse with "it holds no value." A true scalar has an empty shape, so it passes with empty start and count vectors, as before. The overflow guard on the product goes away because no product is taken any more.

`intattribute` reads Data_Written as a double and hands it to `wholevalues`. That refuses 0.5 and anything beyond the int range, and the caller then compares the result with 1. But the attribute's only job is to say whether the file already holds results. A fraction or a huge number simply does not mean "written", and refusing it blocks a run for no gain. I am replacing the function with `markedwritten`, which does only this job. It returns true exactly when the attribute reads as 1.0 as a double. 1 stored as an int, a short or a double therefore counts the same way, while 0.5, 2 or a negative number passes as unmarked. The attribute being absent still returns false. The refusals for a non-numeric type and for a length other than one stay, because there I cannot tell what the writer meant, and overwriting results is the risk. The type message now says "one number" instead of "one whole number", since wholeness is no longer asked for. `inspectfile` simply calls `markedwritten(ncid) && overwritesolution == 0`.

Edge cases: `refuseread` is meant to stop the program, so refusing inside the loop over lengths never reaches `getslice` for an empty variable. When `required` is false, a missing variable still returns quietly, as it does for MaxNumModels, and for CellGrowthTimeSD unless cells grow. Reading the attribute as a double makes the exact comparison with 1.0 sound for integer types.

The bad-input table needs updating. The tstart_two_values, data_written_fraction and data_written_beyond_int cases no longer fail and should go. exptype_no_value should expect the new "holds no value" text, and data_written_text the "one number" wording. A new case should pin that `Data_Written = 1.` as a double still triggers the previously-written error unless -OV is given.

The suite for files that run to their end should widen beyond absent variables, and probably be renamed to cover accepted files in general. It should include TStart given over two values and Data_Written of 0.5 or 4294967297, each running to completion.